When a file is converted without a backup, the stripped copy is renamed straight over the file. A write that lands after the last check and before that rename is lost for good, and nothing reports it. The conversion should instead keep the original reachable until the new state is on disk, notice such a late write and put the file back, and, when removing the leftover original fails, say plainly where the unchanged file now lives. The fault-injection, crash and call-order tests need to describe and enforce this behaviour.

Right now `ConvertFile`, when no backup is wanted, calls `RenameFile(folder, TempFileName, target.Name, true)` after the last look and the `Unchanged` check. The rename drops the original's name at once. Anything written to the original between that check and the rename is gone, and there is no second chance to detect it. The backup path already goes through `ExchangeKeepingBackup`, which re-checks after its swap. The no-backup path has no equivalent step.

My plan is to swap MID5.TMP and the file in one step with `renameat2(RENAME_EXCHANGE)`. The original then sits in MID5.TMP, and I can compare the source's status with the status taken at open. If they differ, I swap back and fail with the changed-file message. If the swap back also fails, the message says the data is in MID5.TMP. Keeping a plain rename and checking afterwards would not help, because by then the original has no name left to restore. After a successful swap, the original may only be deleted once `folder.Sync()` has put the exchange on disk, and then the folder is synced again. If the delete came first, a crash could persist the unlink without the exchange.

File systems without hard links cannot swap, so the exchange must fall back to the old rename and report that MID5.TMP holds nothing. In the test harness, the NoLinks file system therefore has to answer `renameat2(RENAME_EXCHANGE)` with EINVAL, just as it already does for RENAME_NOREPLACE. That is what drives the fallback.

The invariant in `ExpectNothingLost` has to widen. A MID5.TMP may now hold the original as well as the stripped copy. That is allowed only when no backup was asked for and the file's name already holds the stripped copy. Any other MID5.TMP content still counts as a loss. The fault-injection test currently demands that no MID5.TMP is left after a single failure. That is no longer true when the delete fails or the fsync before it fails. In that case the original stays in MID5.TMP, and the error must contain `stays as "` followed by the MID5.TMP path, which the rethrown `EInOutError` supplies. Every other failure must still leave no MID5.TMP behind.

The crash test currently retries whenever the file's name exists. After a crash between the exchange and the delete, the name already holds the stripped copy and there is nothing to finish. So the retry should only run when the name still holds the original. The NoLinks case, where the name is empty and only the backup name holds the original, keeps its existing handling.

For call order, the no-backup mode should look for the exchange under `renameat2(RENAME_EXCHANGE)` with subject MID5.TMP -> file, and not under `renameat`. The test should also pin that the `unlink` of MID5.TMP comes after the folder fsync. The existing check that no `.BAK` name is ever made without a backup stays as it is.